When the client exits while its startup backup is still copying the database, the backup thread is simply cut off. A half-written copy can be left in the backup folder. Nothing makes sure the day's copy gets made properly at the next start.

The exit should tell a backup in progress to stop and wait a bounded time for it to finish. Any partly written copy should be removed. Earlier backups and news.bak must stay untouched, and the next start must make the day's copy again. A later backup must not be blocked by an earlier stop.

Today TakeStartupBackup plans the day, copies the database to `todays + ".new"` with CopyDatabaseFile, and runs QuickCheck on that copy. If the check fails it removes the copy and returns Failed. Otherwise it replaces today's file, points news.bak at it and prunes old backups. StartBackupDatabase runs BackupDatabase on a detached low-priority thread and drops any std::exception. The window's endProcess only calls EndAllClients. So when the user quits while a large copy is running, the process ends under the thread, and whatever `.new` file (or the engine's `.new.tmp`) was being written stays in backup/.

I want cooperation, not a kill. An atomic stop flag goes into TakeStartupBackup, MakeStartupBackup, CopyDatabaseFile and QuickCheck, with a default of nullptr so other callers keep working. The engine should look at the flag while it copies and while it checks. For the check I can use EndWhenStopped on the read-only handle, which probably sits alongside the copy helper in file_replace and still needs a look. When the copy throws and the flag is set, the outcome is a new Stopped value. A genuine I/O error is rethrown as before.

After the copy there is one more window: the check may pass, but the stop arrived at the very end. Some copies are also too small for the engine to poll at all. So I check the flag again after QuickCheck. If it is set, I delete the fresh file and its journal files and return Stopped, and I never reach ReplaceDatabaseFile. That keeps every earlier backup and news.bak exactly as they were, so the next start finds no copy for today and copies again. I expect CopyDatabaseFile itself to clean up its own temporary file when it is interrupted, and the test should pin that.

For the exit I keep a shared record of running backup threads: a stop flag, a mutex, a condition variable and a count. It is heap-allocated and never freed, because a detached thread may outlive main. StartBackupDatabase increments the count and clears the flag only when no backup is running, so a new backup is not stopped by an old stop. StopBackupDatabase sets the flag and waits on the condition variable, up to a timeout (5000 ms by default), for the count to reach zero. It returns whether it did. endProcess calls it before EndAllClients. The wait is bounded because a hung disk must not keep the client from closing.

Edge cases: a stop set before the copy begins must still end in Stopped with nothing left behind. A stop that lands while the engine writes the `.new.tmp` must be honoured. After either, a plain run must produce a full, checked copy, with news.bak pointing at it.

The tests should cover several points:
- With the flag already set, TakeStartupBackup returns Stopped.
- The backup folder still lists only the previous day's copy, and news.bak is still equivalent to it.
- A direct CopyDatabaseFile call throws "interrupted" and leaves neither the target nor its `.tmp`.
- A watcher thread sets the flag the moment the dated `.new.tmp` appears, and the outcome is again Stopped with the folder untouched.
- A final unstopped run makes a copy with every item.
- Through the thread API, StopBackupDatabase returns true and leaves no `.new` names. A fresh StartBackupDatabase then runs to completion despite the earlier stop.